Memos and list boxes in our forms library ignore two things that form definitions routinely carry. A memo has no way to say which scroll bars it always shows, so a form that asks for a vertical bar (the message list window, for one) gets whatever Qt decides, and long lines never scroll sideways. A list box has no way to set its line height, so windows laid out for 13-pixel rows (the HID data list) get font-driven spacing. Both should be settable from code and from streamed form text (ScrollBars, ItemHeight), with sensible defaults, so the ported windows look and behave as designed.

Right now TMemo publishes only Lines, ReadOnly and WantReturns, and TListBox only Items and ItemIndex. Nothing touches the QPlainTextEdit's scroll bar policies or wrap mode, or the QListWidget's item sizes. So the native widgets fall back to Qt's defaults: bars appear only when content overflows, lines wrap at the widget width, and each row is as tall as its font wants. Form text that says "ScrollBars = ssVertical" or sets an item height has no property to land on.

For the memo I'll add a ScrollBars property typed TScrollStyle, registered through the builder's Enum entry with the names ssNone, ssHorizontal, ssVertical and ssBoth, defaulting to ssNone. The meaning I want is "these bars always show", not "these bars may show", so the setter maps each axis to ScrollBarAlwaysOn or ScrollBarAlwaysOff rather than AsNeeded. The horizontal bar is only useful if lines don't wrap. I'll tie the wrap mode to it: NoWrap when a horizontal bar is requested, WidgetWidth otherwise. Keeping wrapping on with no horizontal bar means long text stays readable. Out-of-range values are ignored instead of stored, so the getter never reports something the widget isn't doing.

For the list box, an ItemHeight property, default 16, rejects anything below 1. Qt has no single "row height" knob on QListWidget, so I'll set uniform item sizes and give every item a size hint of (-1, itemHeight_). The part that's easy to miss is that ItemsChanged clears the widget and re-adds all texts whenever the string list changes. Any hint applied earlier is lost then. So ApplyItemHeight has to run both from the setter and right after the texts are re-added in ItemsChanged, or items added after SetItemHeight would get the font height again. A delegate would also work, but per-item hints are simpler and enough for plain text rows.

Header work: a scrollBars_ member initialised to ssNone, an itemHeight_ member initialised to 16, the getters and setters, and a private ApplyItemHeight. The member defaults must match the Default() values in the class info, so that streaming skips properties left at their defaults. The implementation file needs the QListWidget and QPlainTextEdit types, which it probably already has through Native(). The tests will include those headers too. The two ported windows can then call SetScrollBars(ssVertical) and SetItemHeight(13).

Tests. For the memo, stream each of the four style names from form text and check the getter returns the matching enum. Then, with only a short line of text, show the form and check each bar's isVisible(). Short text is the point here: with it, a visible bar can only come from the style, never from overflow. For the list box, set height 13, add two items, and check that SetItemHeight(0) leaves the height at 13. Then add a third item after the height was set, show the form, and check that each row's visualItemRect top is row times 13. That covers the refusal of zero and the survival of the height across the rebuild in ItemsChanged.

One thing I still need to check is whether SetItemHeight is ever called before the widget exists. Native(this) is probably safe there, the way SetReadOnly already relies on it, but I want to confirm that.